Running a batch of text edits works, but the code behind it is fragile. Each operation receives its inputs as an untyped list of strings whose length and order are checked only at run time, so a wrong count or swapped text and "each" values is easy to write. The batch run also names every reported step by a bare number, some of them computed as offsets. I want each operation's inputs spelled out by name and checked when the code is built, and the steps named. The batch run must behave and report exactly as it does today.

Today ApplyOperation takes an OperationId and a QStringList. JobFrom checks the list length against ArgumentCountOf and throws InvalidArgument on a mismatch, then reads x, y, search and replacement from fixed positions. So BatchRun::insertAroundEach builds {source, *x_, *y_, output}, findAndReplace builds {source, *search_, *replacement_, output}, and only the ordering convention keeps those right. BatchRun itself passes literal step numbers to procedure_.step: 102, 104, 106 and so on. LinesOfAddText and LinesOfInsert return prompt numbers, and the "keep answer" step is reached by adding 2 to them. Several steps also write into a local declared just before it, with a default value standing in for the case where the step fails.

The real cause is that an operation and its inputs are two separate things joined by convention. I'll make an operation a variant of small structs, one per kind, each holding only its own texts: a text for the add-text kinds, a text and an each for the insert kinds, find and replaceWith for find-and-replace, and nothing for the line-break prepend. ApplyOperation then takes the operation, source and output. A wrong count simply won't compile, so the run-time argument check and its test go away. Inside the operations code, a RuleTexts struct filled by visiting the variant can keep the existing byte and text transforms untouched. I prefer this to keeping the list and adding named helpers around it, because the list would still accept bad input.

For the steps, I'll name each number in a shared header and replace the two line lookups with lookups that return every step explicitly, including the keep-answer steps. Then nothing relies on the "+2" spacing. The reported numbers must not change, because the procedure shows them to the user. Each constant has to equal the literal it replaces, and the two unreported pump points, formerly 116 and 126, keep named comments. I'll also give the procedure a form of step that returns the lambda's result as an optional, empty when the step fails. That removes the write-through locals.

The failure defaults need care, because they used to be the locals' initial values and now become value_or arguments. empty_list, missing_folder and separator fall back to false, the count to 0, the output path to an empty string, the operation id to none, and a prompt's entry to none, which still sets cancelled_. A row that can't be read still returns true and skips the file. In outputNameOf, value_or evaluates OutputNameWithoutExtension eagerly. That should be harmless since it is a plain name computation, but I'll keep it in mind. In the insert branch, x_ becomes text and y_ becomes each, which matches the old mapping of arguments[1] to x and arguments[2] to y.

Other things have to follow. TransformText must take an operation instead of an id plus OperationParameters. An IdOf helper will let tests label their cases. The text file tests and the rule tests move to the new structs, and WrongArgumentCountIsAnInvalidArgument is deleted because that case can no longer be written.

Tests should check that the byte path and the text path still agree for every kind of operation. Insert cases should show which string is inserted and which one it is inserted around, so a swap fails loudly. Find-and-replace should put find and replaceWith in the right roles. The batch-run tests should confirm that the reported step numbers for prompts, keep-answer steps, applies and final messages are unchanged, and that a failing step still produces the same fallback behaviour.